The date check in Datum_prüfen decides whether a month file is dated in the future by taking the last six characters of whatever name it gets, with no check of the name's form. That test should read the date the same way every other place that handles month file names does, so a malformed name cannot trigger a false date-corruption warning.

Datum_prüfen takes the name of the month file. It uses the version attached to the month when there is one, else the current entry file. It returns if the name is shorter than 6 characters or if stamm.right(6) is not later than gHeuteText. Otherwise it formats those six characters as a date, shows the corruption message and writes to the log. Nothing checks that the last six characters really are the day part of a month file name. The backup, repair and folder-name code are moving to Monatsversion, so I parse stamm with Monatsversion::aus_Stamm and compare version->tag() with gHeuteText.

When parsing fails, I return early. This keeps the old behaviour for short names. A name that is long enough but malformed now gives no warning, where before it could. The message and the log text stay the same. FormatDatumSA now gets tag().toString(). I still need to confirm that tag() compares with a QString, and which forms aus_Stamm accepts. A test should pin down three cases: a future day warns, today or an earlier day stays silent, and an unparsable name stays silent.